The test suite is being pruned back to the checks we want to keep maintaining. In the synthetic moov-rewrite tests, the case for how a new timecode track's ID is chosen when existing track IDs already pass mvhd's next ID is to go. The file's opening comment still promises that coverage, so it should describe only what the file keeps: offsets moved past 4 GiB, without needing 4 GiB files.

The file currently holds two tests. UpgradesToCo64AndSettlesTheLayout checks the co64 upgrade and the write offsets past 4 GiB. AddsATimecodeTrackForTheFirstVideoWithAFreeID builds a moov with mvhd(3) and tracks 1, 2 and 5, runs it through plan with zeroTimecodeItems, and expects a fourth track that is timecode with ID 6, nextTrackId 7, and a reference only from the first video track. The header comment names both purposes. I am dropping the second test as part of a wider trim across the suite. I am not changing the rewrite's ID choice, only this unit test of it. Whether another test still covers that choice is worth a look, but it is not a reason to keep this one. I am keeping the co64 test exactly as it is and rewording the header to the single purpose.

Once the test is gone, the support/clips.h include probably has no remaining user here. I believe zeroTimecodeItems came from it. Before removing the include I need to confirm that nothing the co64 test uses, such as mdatAt, plan or plannedMovie, is declared there rather than in box_tree.h or the media headers. Otherwise the file stops compiling. After that, the remaining test should still build and pass unchanged, and the file should close cleanly after its last test, with no stray brace or blank line left behind.